Several fiscal sources each define a private helper called `failure` (and some a struct called `Before`) in their anonymous namespaces. Each file compiles alone, but when these sources are combined into one translation unit, the identical names clash and the build fails. Probably the device-journal source, the Viki, Atol and Evotor drivers are all affected. The wanted outcome is that these files can be built together without redefinition errors. No message, return value or journal behaviour should change, because the journal and the drivers must report exactly the same failures as before.

Today the device-journal source declares `Failure<std::string> failure(std::string_view text)` in its anonymous namespace and uses it for every refusal it builds from a fixed message. `store_text()` is written in terms of it. It is also used for the unsupported-format case in `first_text`, `pending_device_command`, `record_device_command`, `load_device_receipt`, `insert_device_receipt` and `rewrite`, the result-unknown cases in `row_of`, `rewrite`, `record_device_command` and `update_device_receipt`, and the folder, lock and private-file checks in `open_device_journal`. The Viki, Atol and Evotor sources each declare a helper with exactly the same name and signature in their own anonymous namespaces. Viki and Atol also each have a struct named `Before`.

Anonymous namespaces keep names apart only between translation units. Within one unit they all merge, so two files that land together redefine `failure`, and that is an error. Each file builds fine on its own, which is probably why this has not shown up until now.

I see two broader options. One is to move a single shared helper into a common header and drop the copies. That touches includes across the fiscal code and gives several unrelated files a shared dependency for a one-line wrapper around `fail`. The other is to wrap each file's private helpers in a named per-file namespace. That also works, but it adds nesting for little gain. I prefer to give each file's helper a name of its own: `journal_failure` here, and matching prefixes in the driver files. The helper stays private to its file, its body stays `return fail(std::string(text))`, and the rename is plain to a reader. The same reasoning applies to the `Before` structs in the Viki and Atol sources, which become `VikiBefore` and `AtolBefore`.

In this file the work is mechanical, but every call site must move. Once the old name is gone, a missed call fails to compile in a per-file build, so the compiler catches it. In a combined build, though, a missed call could quietly bind to another file's helper if one with the old name were still visible. That is one more reason to rename in all four files at once. `store_text()` keeps its name, since nothing else appears to define it, but whether any other file does still needs a look. The longer name also pushes the ternary in `open_device_journal`, which picks `text::register_busy` or `text::register_no_valid_answer` from the lock error kind, onto a wider first line. Its continuation may want realigning. Other anonymous-namespace names in the file, such as `kMaxPayloadChars`, `kind_name`, `may_replace`, `row_of`, `rewrite` and the set-up constant, could clash the same way, and I should check them against the other sources that are built together.

Behaviour should not move at all. Each refusal still carries the same `text::` constant. The control flow is untouched: the one-row check in `rewrite`, the payload cap in `first_text`, and the operation match in `row_of` all stay as they are. Nothing about how the lock is held or released changes either.

For verification, the key check is that a build combining the journal and driver sources compiles cleanly, as well as the ordinary per-file build. The existing journal tests should pass unchanged. They should keep asserting the exact failure texts, for example unsupported format on a malformed payload and result-unknown when the stored operation differs or the update touches other than one row.